Long batch transient runs that draw nothing and only write the numeric output are slower and hold more points than they need. Each point of a run visits every curve, and the per-point values each curve needs are spread across its record. A digital curve also keeps an extra point after every change, and a printed table never needs that point. The wanted outcome is that such runs store only the points the printed output reads, with the printed rows exactly as before. Drawn plots, and curves that check differences, import or transform, must behave as they do today.

At every accepted point of a run the plot code passes over every curve and reads or writes a small set of its fields: newData, linear, the current and previous values, dataMax and dataMin, the extreme point indices, lastPointIndex and firstPointIndex, and the imports list. Today these fields are scattered through CurveRecord. newData sits beside state. dataMax and dataMin follow the reference limits. linear sits after the cursor arrays. firstPointIndex comes after printAxis, and imports trails after ownStore. With many curves and a long run, each curve costs several cache lines per point, most of them holding fields the point never touches.

I will gather those fields into one stretch, running from the Fourier fields to just after the per-run vectors, and say so in a comment so that later additions keep it together. The initializers stay as they are: newData starting at 1, linear at {1, 1}, and the data extremes at ±1e200. The imports comment warns that the compiled expression holds each record's address. That concerns the vector's elements, not where the member sits in the struct, so moving it is harmless provided the vector is still sized once per parse. I still want to check for any aggregate initialisation or order-dependent copying of CurveRecord before I move fields.

The larger gain is in the point count. RepeatLastPoint already slides the last point's time forward while no curve changes. When a digital state changes, though, the change is stored, and the next point with the same states is stored as a point of its own so that the change is held. Only the points after it repeat. When nothing but the numeric output reads the store, that holding point adds nothing, because a printed row reads the same state from the change before it. When the next change arrives, the held point can be taken back and the change stored in its place.

To do that, the store has to know two things: that it is printed-only, and which point is being held. I will add printedOnly and heldPoint to WaveformStore. I could instead re-derive "printed only" at every point, but that puts a check over all curves back on the hot path. I could also never store the holding point at all, but drawn plots, difference checks, imports, transforms and cross-domain curves all read the points themselves. So printedOnly is set when the store is made for a batch analysis window, and it is cleared if any curve needs its points. heldPoint starts at -1 and is reset when the store is created, rewound, and when a run ends.

Taking the point back needs care. It must not happen for held ≤ 0, when the store is full, or when currentPage is -1, because then the change might find no room and the run would lose both points. Every curve's lastPointIndex must equal the held point. Each Y slot must be a change list whose last start lies before the held point, and each X slot must follow the sweep. sweepPoint must be cleared afterwards. A run's first few points, and curves with newData still set, must not be treated as held. The state-watching code can also reuse the state addresses it already collected for the same plot.

A test should compare the printed table of a batch transient run with digital curves against the present output, and expect it to be identical while the stored point count drops. The same run with a difference function, an IMPORT or a transform on one curve should keep every point. Finally, a rewind, a multi-run sweep and a store that fills up mid-run should each leave no stale held point behind.